The property panels (count timer, text, video, image) each copy the same boilerplate. Every edit handler checks for a missing media object, writes one field and announces the change. Each panel also has its own copy of the background handling: choosing colour or image, picking a colour, image style, and the transparent flag. Colour buttons are painted through loose helpers. The copies have already started to drift: guards differ slightly, and some UI updates happen before the media check. I want one shared path for these edits so the panels behave the same and stay short. User-visible behaviour must not change.

In the count timer panel, every slot follows the same pattern. It returns early if `media()` is null, assigns one field of `media()->countTimer`, and calls `announce()`. The background slots go further. `slotCountTimerBKChange` asks the selector's `choose` for an is-colour flag and an image path, then copies both into `countTimer.background`. The colour dialog slot opens `QColorDialog` itself. `fill` hands five loose background fields to `setValues`. The text, video and image panels repeat all of this against their own property structs. Each time someone touches background behaviour, four panels need the same edit.

The cause is that the panel base knows nothing about where a panel's background lives, and it has no helper for "if there is media, mutate it, then announce". My plan has two parts. First, I route plain edits through a `change` callback that receives a `LumoraMediaObject &`. Second, each panel declares once, with `setBackgroundOf`, how to reach its background as a `BackgroundFields` view. The count timer uses `m.countTimer.background`, and text, video and image pass their own structs. A new `BackgroundControls` widget then takes a `BackgroundFields` and does the whole operation: `choose`, `askColor`, `setColor`, `setStyle`, `setTransparent`. `changeBackground` only supplies the fields and announces. I prefer this to a virtual `background()` getter on each panel, because a getter still leaves every slot doing its own guard and announce. I also prefer it to keeping `BackgroundSelector` and adding a few helpers, because its bool-plus-string out-parameters are what forces each panel to copy fields by hand. Colour buttons become a `ColorButton` with `setColor` and a static `ask`, which replaces `PanelKit::colorButton`, `setButtonColor` and direct `QColorDialog` calls.

There are some edge cases to keep. The old style slot ignored `index < 0`, so `setStyle` has to reject a negative index itself. The old transparent slot updated the widget even when no media was set. Under `changeBackground` that update may only happen when media exists, so I need to check that this is acceptable or keep the widget update outside the guard. The number colour button used to repaint only when media existed, and doing it inside the `change` lambda keeps that. `slotShowCountTimerNumberColorDialog` keeps its own media guard, because it reads the current colour before asking. The transparency label still updates from the slider value before any media check, as it did before.

In `fill`, the background is now read through `MediaPanel::media()` and not through the const reference passed in. That is probably because `BackgroundFields::of` wants mutable fields. It assumes the argument and the current media are the same object, and I need to check that for every caller of `fill`.

Beyond this file, the text, video and image panels get the same treatment. The video and image panels construct the controls without the transparent box, matching the old flags that omitted it. Every `sourceBox()` connection becomes `selector()`. The base panel class needs `change`, `changeBackground` and `setBackgroundOf`. `BackgroundFields::of` needs overloads for each property struct. The build files must pick up the new widget sources, and any leftover users of the old selector or the PanelKit colour helpers still need to be found.

Tests should pin down the following. With no media, each slot neither crashes nor announces. With media, each slot writes exactly the expected field and announces once. A cancelled image or colour dialog leaves the background fields untouched. A negative style index is ignored. Toggling transparency updates the model. `fill` shows colour, image, style and transparency for the count timer and for at least one other panel, and the number colour button shows the stored colour.